Playlist export and import ignore the artist. An exported M3U line carries only the title, and an XSPF entry has no creator, so players show no artist. On import, "Artist - Title" stays one lump title and XSPF creators are dropped. Lengths written with a fraction, such as "10.4", are not read either. Exchanged playlists should keep the artist, and fractional lengths should count as whole seconds.

Today the header comment for WritePlayListFile promises M3U lines of the form "#EXTINF:seconds,title" and lists the XSPF fields without an artist. The reader takes lengths with toLongLong, so a fractional length like "10.4" fails to parse and becomes 0. The entry struct has no Artist field, so any artist in a file is lost. I plan to carry TEntry.Artist into video.Artist. On export, M3U writes "Artist - Title", or the title alone when no artist is known. XSPF writes a <creator> element. On import I split an EXTINF title at " - " and read <creator>. For lengths I parse a double, drop the fraction, and give 0 for values that are negative or past INT32_MAX. XSPF writing moves to QXmlStreamWriter instead of hand escaping. A bare carriage return still has to survive, so it goes out as the &#13; reference.

The header comments need updating to state the new line format, the <creator> element and the dropped fraction. Tests should pin an artist with markup and non-ASCII text in both formats. They should check that the XSPF escaping still holds with the attribute order the writer produces, and that a row without an artist writes the plain title. The split on " - " is a guess, because a title can itself contain that dash. That is worth a round-trip check.